When the Start Logging file can't be opened, the app only says "Could not open specified file. Please try again." That doesn't tell the user which file failed, why it failed, or what to do about it. The message should keep that sentence and then add the path and the system's reason, the way the port dialogs already report failures.

Today CMainFrame::OnStartLogging calls g_pGpsFeed->OpenLog with only the encoded path. If that fails, it shows the fixed sentence and offers the same path again. OpenLog knows why the open failed, but it has no way to pass that reason back, so the dialog can't tell a missing folder from a permissions problem. I'll have OpenLog fill a caller-supplied char buffer of kLogReasonSize, and I'll do it in the same style the port dialogs use for their reason strings, because I don't want a second error channel. The fixed sentence stays first so existing wording is kept. After it come the path plus ": " (skipped if the path is empty) and the reason, converted with fromLocal8Bit. I start the buffer empty so a failure with no reason still produces readable text.

OpenLog's signature and its failure text need to change in the feed code. The main-frame test should check the exact string when the path runs through a file instead of a folder. That string is the sentence, then the path, then strerror(ENOTDIR), then "; the folder must exist; create it or choose another". The test should also confirm the earlier good log stays open.